In a narrow window the status bar squeezes every panel the same way. Each panel has a maximum width, and its text is cut at the start to make it fit. That works for a file's name. But what the program is doing, how far it has come and the object count get cut too, so they become unreadable just when you need them. A file's name also loses its start, which tells files apart as much as its end does.

Wanted: only the file-name panels shrink in a narrow window, and their text is shortened in the middle. The other panels always show their whole text. Every panel shows its full text in a tool tip.

Today StatusPanel treats every panel alike. The constructor sets a maximum width equal to the given width and a minimum of the smaller of that width and 40. sizeHint returns preferred_width_. UpdateShownText elides text_ with Qt::ElideLeft whenever the label has positive width. No panel knows whether its content can be shortened, so the activity, progress and count panels get squeezed and cut like the file names. Nothing sets a tool tip here either, though the header comment claims "the tool tip keeps it whole".

I'll give the constructor a gives_way flag and keep it in a member. A panel that gives way keeps the old max/min width limits. A panel that doesn't get no maximum. Instead, SetText raises its minimum width to the larger of the preferred width and the room the text needs: the label's horizontalAdvance, plus the layout's left and right margins and the frame, plus the icon's room when the icon is visible to the panel. That minimum is what stops the layout from squeezing it. Its sizeHint returns the same value, so it asks for enough room. I'd rather not rely on size policies alone. QStatusBar respects minimum widths, and computing the room from font metrics keeps the count from ever being clipped.

For giving-way panels I switch elision to Qt::ElideMiddle, because a file name's start and end are what distinguish files. A non-giving panel always shows text_ unshortened. The same holds when the label has no width yet, as before. SetText now also sets the tool tip on every panel.

There are edge cases. The icon's room only counts when isVisibleTo(this), so a panel without an icon isn't padded. SetIcon calls UpdateShownText but not SetText, so the minimum width isn't recomputed when an icon appears after the text. sizeHint always recomputes, though, so it stays right; that's worth keeping in mind. Every caller must now pass gives_way: true for the two file panels, false for activity, progress, count and the new base panel. The header comment should describe the new behaviour.

I'm adding ShownText() so tests can read what the label actually displays. A test should narrow the main window and check two things. First, the count and activity panels show their full text. Second, a long file name comes back shortened with its start and end intact, while the tool tip still holds the whole name.